When the game runs on an X11 desktop, its window carries Allegro's own class name, so the desktop cannot link it to the game's menu entry. Taskbars and docks then show a generic window with the wrong grouping and can't tie it back to the running process. The window should identify itself as Brastavel, with its process and machine.

Today the window gets an icon from poe_icone_janela, but its WM_CLASS is whatever Allegro chose, class allegro / Allegro. Allegro also sets that name again at every change of video mode, which happens when a board of another size opens. The desktop matches a window to its menu entry by the class (StartupWMClass) and to its process by _NET_WM_PID, which only means something alongside WM_CLIENT_MACHINE. If I wrote WM_CLASS directly with XSetClassHint, the next mode change would undo it. So I pass our names through Allegro's own xwin_set_window_name, which it keeps and uses from then on. That call takes the lock itself, so I must call it before XLOCK, not inside. I call the new function right after poe_icone_janela in motor_grafico::prepara, and only when there is a window.

The PID and host properties I set by hand under XLOCK and then flush. Which window gets them matters: I prefer _xwin.wm_window and fall back to _xwin.window, and I return early if there is no display or no window. I fill the hostname buffer with one byte to spare so the string always ends in a null. If gethostname fails or gives an empty name, I skip WM_CLIENT_MACHINE. The PID property is format 32, so the value must be a long-sized value, not a pid_t. I can't easily test this without a display. A manual check with xprop on WM_CLASS, before and after changing board size, would cover it.